The extract command exits with status 1 for every problem. That covers a name not on the disk, a file kept because it already exists, or a damaged file, but it also covers the output folder not being creatable and a file failing to write. Scripts cannot tell "the disk had issues" apart from "I couldn't write to your filesystem". Local output failures should get their own exit status (3), it should win over the milder status 1, and the command help should document it.

Right now RunExtract returns kExitMessage when create_directories leaves no directory, and in the save loop it sets status to kExitMessage for WriteOutcome::Exists, for WriteOutcome::Failed, and when PrintDamage reports damage. Every failure collapses into one code. I want folder creation failure and Failed writes to produce kExitOutput, which the help text will describe as exit 3. There is a precedence problem: the loop keeps going after each file, so a later Exists or damaged file would overwrite an earlier kExitOutput with the weaker code. So the milder cases should raise status with std::max(status, kExitMessage) instead of assigning it. Failed can assign kExitOutput directly, because nothing in this loop is more severe.

This depends on kExitOutput being numerically greater than kExitMessage, which holds if they are 3 and 1 as the help implies. I still need to check where kExitOutput is defined and that std::max is available (<algorithm>). The help paragraph needs a clause about exit 3. Tests should pin down three things: a Failed write followed by an existing file still exits 3, an existing file alone exits 1, and an uncreatable folder exits 3 while still printing the "cannot make the folder" message.